Several D-Bus input sources each hand-roll the same "one request in flight, ask again if something changed meanwhile" bookkeeping with pairs of pending/again booleans. IBusGlobalEngine is one of them. The copies should be unified so the behaviour stays identical everywhere and is easier to trust.

Today IBusGlobalEngine keeps two booleans next to m_switched. request() sets m_requestPending, or sets m_requestAgain if a call is already out. The reply clears the pending flag and re-requests if the again flag was set. isReady() and modeAnnounced() both read m_requestPending. The Fcitx5 source, the tray item's icon read and AutoInputSource's ListNames query repeat the same pattern, sometimes via std::exchange. That is four copies of a small state machine where one misplaced reset means a lost refresh.

I'll replace the pair in this header with a RepeatableRequest member. begin() returns false when a request is already pending and notes that it should run again. end() clears pending and reports whether to repeat. isPending() is what isReady() and modeAnnounced() use. The header needs the new include.

In the callback, m_shown and m_engine are still updated before end() is checked. m_switched stays a separate flag. A test should pin down three things: two calls during one flight yield exactly one follow-up request; isReady() stays false until the final reply; a reply with no repeat pending clears the pending state.